The synth tool reads its sound descriptions with limits of its own: a description over 256 KiB or nested more than 16 levels is refused, while the other tools share one bound on input size and JSON nesting. Its exit codes also run the other way round: a bad description exits 2 and a bad command line exits 1. Synth should accept and refuse exactly what the other tools do and exit the same way: 1 for an input that cannot be read or is refused, 2 for a bad command line. Each refusal should still be one line naming the file, for example "not a regular file" for a folder.

Today the synth description reader has its own parseBounded. It refuses text longer than kLargestDescription (256 * 1024 bytes) with "the description is larger than … bytes". Through a parser callback it refuses an object or array starting at depth kDeepestNesting (16) with "nested deeper than 16 levels". Any parse failure becomes "not JSON: …". readSoundDescriptionFile then checks is_regular_file itself and says only "not a readable file". It reads at most one byte past the limit with an ifstream and passes that text on. None of this matches the shared readers the other tools use, so a description one tool accepts can be refused by synth for being large or deep.

The fix is to remove synth's private bounds and call the shared ones. readDescription should call tools::parseBoundedJson and turn a tools::JsonRefused into a DescriptionError carrying the same text. The refusal then keeps its one-line field-and-problem shape. readSoundDescriptionFile should call tools::readInputFile, which names the file and refuses directories, pipes and oversized files. When the description itself is refused, it prefixes the path. Raising synth's own constants to match would be the obvious alternative, but two copies of a limit drift apart again. The shared reader also words its messages as "larger than 64 MiB" and "…nested deeper than 64 levels", and the existing substrings "larger than" and "nested deeper than" still match. The filesystem and fstream includes then go unused.

The exit-code convention has to follow the other tools. A description that cannot be read or is refused now exits 1, the same as an output that cannot be written. A bad command line exits 2. That belongs in synth's main, which I still need to read. Since readSoundDescriptionFile now puts the path in front of the error, main must not add it a second time. Its message must still read "synth: <path>: <problem>".

In the tests, the refused-description table needs new inputs. deeplyNested should use tools::kMaxJsonNesting brackets inside the description's own object, one level past the bound. The hard-coded 40 brackets would now be accepted. TooLarge has to go past the shared byte limit, and an input of roughly 64 MiB should not be built when the parameter table is made, then copied and held for the whole suite. So RefusedCase gets a padding count of spaces that is appended only when the case runs. TooLarge becomes kSine.dump() plus tools::kMaxInputBytes spaces, which is over the bound however short the JSON is. The oversized helper goes away.

The program test should pin down the new contract. A bad description exits 1 with exactly "synth: <path>: voices[0].wave: unknown oscillator …". Passing a folder exits 1 with exactly "synth: <folder>: not a regular file". That message is now compared whole rather than searched for "not a readable file". An unwritable output still exits 1. An empty command line exits 2, and --help still exits 0. The comment above the test should describe these codes rather than the old ones.

Other tools follow the same pattern. The artkit program tests move bad sources to exit 1 and bad usage to exit 2 with a single usage line. The shared readers get their own tests for the size bound, the nesting bound, broken JSON, missing files, FIFOs and oversized files. Those tests make an oversized file by resizing it rather than writing its bytes.